The ZIP reader cannot open archives larger than 2 GiB on 32-bit systems, even though ZIP's 32-bit fields allow archives up to 4 GiB. Positions past 2 GiB cannot be reached, so entries and the central directory stored there are lost. Entry dates after 2038 are also dropped without any message where time is counted in 32 bits. I want valid archives between 2 and 4 GiB read fully on every build. When an entry's date cannot be set, the log should say so. Tests should pin down both behaviours.

Today `SeekTo` refuses any offset above `std::numeric_limits<long>::max()` and otherwise calls `std::fseek` with a `long`. Its comment says the offsets in an archive this reader takes stay below 4 GB. On a 32-bit system, though, `long` ends at 2 GiB. So an archive between 2 and 4 GiB, which is perfectly valid with 32-bit ZIP fields, fails as soon as the reader seeks to a local header or the central directory beyond that point. I'll switch to `fseeko` with `off_t`. The build is meant to ask for large-file offsets on 32-bit targets; that still needs a look so `off_t` really has 64 bits there. The bound check against `off_t`'s maximum stays.

Chaining relative `fseek` calls or using `fsetpos` would also work. Both are clumsier, and `fsetpos` takes an opaque position that cannot be built from a number. `fseeko` is the direct fix.

The date issue sits in `ExtractEntry`. It calls `parent.SetFileTime` only when `DosTimeToUnix` is non-negative and ignores the result. A system with a 32-bit `time_t` cannot hold 2040, so the file silently keeps its extraction time. Rejecting such dates up front would be wrong on systems that can store them. Instead I'll try to set the time and log a line through `platform::LogLine` when the date is negative or `SetFileTime` fails. The line names the file and says it keeps the time of its extraction.

For the large-archive test I'll build the archive by hand rather than write 2 GiB. The first entry, "big.bin", is stored (method 0), 2 GiB plus 4 KiB of zeros. With `pwrite` I place its local header at 0. Then I place the second local header, "small.txt", its data, the central directory and the end record at offset 30 + name length + bigSize, leaving a hole in between. Its CRC comes from `crc32_combine`, doubling a 4 KiB block's CRC until the length reaches 2 GiB, then adding one more block. The largest `len` passed is 2^30, which fits even a 32-bit `z_off_t`. All sizes and offsets stay below 4 GiB, so no Zip64 records are needed. That is exactly the range a 32-bit `long` misses.

The test asserts the file is over 2^31 bytes. It checks that `ZipTotals` reports bigSize plus the text length. It then extracts only the small entry, named "SMALL.TXT" in the filter so that it matches case-insensitively, and compares its contents. This keeps the run from writing 2 GiB. On a 64-bit host the test passes either way; it earns its keep on a 32-bit build. If the filesystem cannot keep holes it costs disk space, which is acceptable.

The date test builds an entry stamped 2040-03-14 09:26. Its DOS seconds field of 3 means 6 seconds. After extraction it reads `st_mtime` with `localtime_r` and checks every field, since DOS times are local. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<zlib.h>`.